Opening a core photo whose path names a directory, a device or some other non-regular file is handled loosely. It either gets a generic "Cannot open" or reaches the reader at all. Every place that opens an input file should turn away anything that is not a regular file, the same way and with the same error, so users get a clear and consistent answer.

Today readPhoto tests QFileInfo(path).isFile() together with file.open and throws a single FileError with kFileNotFound, "Cannot open …", whichever of the two fails. A path that exists but is not a regular file ends up with the same missing-file message as a truly absent one. The radiograph readers, the command-line check and openForReading in the file helpers each do their own version of this test. So I am moving the check into one shared core helper, requireRegularFile, which every reader calls before opening. That gives one place to decide what counts as a regular file and what error to raise.

Here I call requireRegularFile first and keep the FileError throw only for an open that fails. I let the helper throw its own error and do not wrap it, so its error code and message stay the same as the other readers'. The remaining photo decoding stays as it is. A test should give readPhoto a directory path and a missing path and check that each gets the helper's error, not "Cannot open".